The logger's `Station` exposes its parts as plain public fields: the meter list, the settings record, the bus, the logging state and the settings file path. Every caller, from the logger loop to the tests, reaches in and reads or assigns them directly. Nothing in `Station` can see or guard how its parts are reached, and changing how it holds them means touching every caller. Callers should reach these parts through `Station` itself, with the config file path set through it too. The logger must behave exactly as it does today: the same scans, ticks, reloads, messages and exit codes.

Today `Station` is used like a plain struct. The logger loop reads `station.meters.list()`, `station.settings.scanDepth` and `station.bus.link()`, and the `clock`, `spool` and queue fields under `station.logging`. `runLogger` assigns `station.configFile` directly, and `reloadSettings` overwrites the whole record with `station.settings = fresh`. Because these parts are public fields, `Station` has no say in how they are reached. Any later change to how it stores them ripples through every caller and test.

I am moving these parts behind member functions on `Station`: `meters()`, `settings()`, `bus()` and `logging()`, plus `useConfigFile()` for the path. The code offers one other way: copy-returning getters paired with setters. That does not fit how the parts are used. `ModbusGateway` is built from `station.bus()` and almost certainly keeps a reference to the live bus. `runLogger` binds `ConfigurationRecord&` and `SerialLink&` locals and uses them for the rest of the run. The test-clock path installs a lambda into `logging().timeSource`. All of these need the real objects, so the accessors return references, and the change stays a mechanical substitution at each call site. The config file path is only ever set once, so a setter named for what it does reads better there than a mutable reference.

Constness matters in two places. `reportScan` and `loggingSummary` take `const Station&`, so `settings()`, `meters()` and `bus()` each need a const overload that returns a const reference. Elsewhere, in `loggerRound`, `reloadSettings` and `runLogger`, the non-const overloads are needed. `reloadSettings` assigns through the accessor, as in `station.settings() = fresh`. That only works if the non-const `settings()` returns a non-const reference to the stored record.

One edge case is reference stability. `runLogger` keeps `settings` and `link` references across the whole loop, and a reload assigns into the same record rather than replacing the object. So the accessors must keep returning the same storage for the life of the `Station`. If that storage were ever rebuilt or reseated behind the accessor, those locals and the gateway's bus would dangle. I will check that the implementation hands out references to members that live as long as the station. The `before` and after comparison of `logging().clock.nextMoment` around `tick()` also relies on reading the same clock object each time. That holds as long as `logging()` is a plain reference.

The rest of the project has to follow. Every test that pokes at the station must switch to the accessor form. That includes the durable file log fixtures, the database writer fixtures and the two-stations-on-one-bus setup. Any other source that touches `Station` fields probably needs the same treatment, and the compiler will list them once the fields are private. One of those test files also now includes `forms/database_link_dialog.h` in place of `forms/database_link.h`. That is a header rename elsewhere, separate from this work.

Behaviour should not move at all, so the existing suites are the main guard. They cover one row per meter at each logging moment, the spool backlog written first in time order, the database queue surviving an outage, and two stations that each log only their own meters. All of them should pass unchanged apart from the call syntax. Beyond that, a small test is worth adding. It should reload settings on a running station and then check two things. The first is that a reference taken earlier from `settings()` sees the new values. The second is that the bus reference the gateway holds is still the same object. That pins down the stability the logger loop quietly depends on.